When any stage fails, the audio processor ends the whole process from deep inside itself. That makes the processor hard to test and impossible to reuse past a single failure. Wiring the chain also means hand-kept stage indices and a separate report function for each step. Failures from loading, compressing, boosting or saving should instead reach the caller as an ordinary error carrying its message and status. The printed lines must keep their order and text, and the target file must be left untouched unless every stage succeeded.

Today the constructor reads the header through a WavReader member, and a file that cannot be loaded ends the process. applyCompressor and applyBassBoost only fill optionals. saveOutput then builds a WavWriter and starts each piece of work on the StageChain as a closure joined by queues. It keeps loadStage, levelStage, compressorStage, bassStage and saveStage as indices so that reportLoad, reportCompressor, reportBassBoost and reportSave can each call check on the right outcome. check discards the writer and exits. A produced counter tracks the samples the stages make, two per pair or none without a stage. Every new stage means another index, another report function and another place that knows how to die.

The cause is that the chain is built from ad-hoc closures, not from objects, so the processor has to own the ordering and the exit path itself. The other pieces are moving to a Stage interface with step and drain. WavWriter becomes such a stage whose commit throws a Failure, and it only makes the spooled bytes the target's contents when commit is called. So the processor can hold a plain vector of entries, each with its stage and two callbacks: what is printed before its outcome is looked at, and what is printed after it succeeded. join appends one. saveOutput adds the writer, runs the chain, then walks the entries in order, printing and throwing the first Failure it meets. It commits the writer only after all of them passed. compressing and boosting become simple flags. reportSave takes produced as an argument and no longer reads a member.

I could keep the indices and merely swap the exit for a throw. But the index bookkeeping is exactly what makes adding or skipping a stage fragile, and a list keeps the program's order for free. The callbacks capture this, so I delete copying; a copied processor would print through the wrong object.

Edge cases need care. When a middle stage fails, the lines of the stages before it must still appear, and nothing after it. The chain still has to run to its end so no neighbour blocks. A non-Failure exception such as bad_alloc should come through as an exception outcome with its own message and status. The bass state is held by reference and must still carry on from file to file. With neither effect asked for, only the reader and writer are joined. Callers of the processor now have to catch Failure and turn it into the exit status. The code that used to end the process on these failures probably has uses left elsewhere that still need a look.

Tests should pin down three things. A failing stage anywhere leaves the target as it was. The printed order stays load, "Compressing: ", hand-over, "Boosting bass", save. The thrown message and status match what the stage reported. The stage tests should route samples through real stages with a source and a collector.